When the machine is busy, the check that the configured page-process program really is this component's program can fail for the wrong reason. A program that is ours but slow to answer `--version` gets refused, and every launch that could show an issuer's page holds up while it waits. I want a slow answer to neither stall a launch nor refuse it. The launch should go on while the program answers, and later launches should use whatever it said. A launch should be refused only when the program actually answered that it is a different program.

Today `pageProcessProgramError` calls `isOwnProgram(program)` and treats anything but a yes as "not this component's program". That covers a real wrong answer, but also a program that simply has not answered within the wait the check allows, which is what a loaded machine produces. The rest of this work moves the page process's own bounds to CPU time for the same reason: a busy machine should make things slower, never make them fail. The program check is the remaining place where wall-clock slowness turns into a refusal.

I am replacing the yes/no with a three-way answer from a new `ui::WebPageProcess::askProgram`: ours, another, or still answering. The launch path refuses only on `ProgramAnswer::another`. A still-pending answer lets the launch continue, and the answer is kept so a later launch hears it. Probably the question is started once and its result cached per program, and the existing test pins that `--version` is asked once. Keeping the launch from waiting at all is the point; simply raising the timeout would still stall the host. `askProgram` takes an optional wait, so tests can block until the answer is in, here up to 60. The error message and code stay as they are.

This changes an existing test. `TheLaunchesThatMayShowAnIssuersPageNeedItsProgram` expects particular refusals per program. Now a first launch against a slow program would go through, so each case first calls `askProgram(program, 60)` to make sure the launches see the real answer whatever the load.

The new test writes a shell script that sleeps 3 seconds, echoes either `ui::pageProcessVersionLine()` or another program's line, then touches a marker file. It runs the script both ways. In each case the first `launchInputError` must return no error, and the marker must not exist yet, which shows the launch did not wait. After asking with a long wait, the answer must be ours exactly when the script printed our line. A later launch must then succeed for ours. For the other program it must fail with error code 202 and a message containing "is not this component's program". The test clears the configured program and removes its temporary folder afterwards, so later tests are not affected.